Two places in the code talk to helper processes over pipes, and each has its own copy of the read and write loops, which have drifted apart. When a signal interrupts the wait for a full pipe to drain, the job is reported as running out of time even though time remains. In the office converter, a readable wake that finds nothing to read is treated as the helper having died. Both sides should behave the same way. Timeouts and helper deaths should be reported only when they really happen, so jobs do not fail for no reason.

Right now this file has its own `Left` helper, a `WriteAll` loop and a `Fill` loop, and the office converter has near-identical copies. In both write loops, `EAGAIN` leads to a `poll` for `POLLOUT`, and anything other than a positive result counts as a timeout. That includes `poll` returning -1 with `EINTR`, which throws `Overrun` here and sets `timedOut_` there. The office converter's `Fill` has a further difference. It retries `read` only on `EINTR`, and any `got <= 0` returns false. So an `EAGAIN` after `WaitReadable` says the fd is ready is read as failure, while this file's `Fill` simply returns and lets the caller wait again.

I'll move the time-left computation and both loops into the helper-process module as one writer and one reader. They return an outcome of done, timed out or closed instead of throwing. The callers' failure handling differs: this file throws `Overrun` or `Died`, while the converter records `timedOut_` and either returns false or throws `std::runtime_error("no request")`. So each caller maps the outcome itself. In the shared writer, an interrupted `poll` retries with a freshly computed remaining time. In the reader, `EAGAIN` counts as done with nothing appended.

Edge cases: once the deadline has passed, the time left is zero, so `poll` returns at once and we report a timeout. A write returning 0, or failing with any other errno, counts as closed, and so does end of file on read. The converter's `ReadLine` and `ReadBytes` probably loop on `Fill` already, but I still need to check that they tolerate a true return with nothing appended. Tests should pin down four cases: an interrupted wait during a blocked write still completes, a spurious wake does not end the helper, EOF maps to `Died`, and an expired deadline maps to `Overrun`.